The test helper header is out of line with the project's formatting rules. The access specifiers in TempDir sit flush at column zero, and the line-continuation backslashes in the fixture-skip macro are padded far to the right. Bring it in line so the formatter check passes and diffs stay clean.

This is whitespace only. In TempDir, the public and private labels start at column zero, while the style used elsewhere indents access specifiers by two spaces inside the class body. The TESSALY_FIXTURE macro pads its trailing backslashes out to a wide fixed column. The formatter probably aligns escaped newlines to the longest line of the macro, so they should sit one space after the FixturePath declaration line. I'm not touching the logic. FixturePath, the empty check, and the GTEST_SKIP message stay as they are, and so does the final macro line with no backslash. I'll reformat by running the configured formatter rather than by hand, so the result matches whatever the config dictates.

Other headers in the project may have the same drift, and I still need to check them. No behavioral test is needed. The real check is that the formatter reports no changes afterward and the existing tests using the macro still compile and skip as before.